The session moves the program counter, along with the PC text that shows it, in more than one way. The reset path sets both fields by hand with a fixed "000", and the path that starts an instruction again has a private helper of its own. Every place should move the counter the same way, so the register text cannot drift from the counter.

Today `resetRegisters` calls `machine_.setProgramCounter(0)` and then writes `QStringLiteral("000")` into `Machine::PC` itself. `endRunUnderWay`, when `startsAgain` is true, calls the private `counterBackTo`, which sets the counter and writes `conv::addressRegisterText(address)`. There is already a static `setCounter(Machine::Access &a, int address)` that the header describes as setting the program counter and its PC text under the caller's hold of the lock. So the same job has three copies, one of them with a hard-coded literal. If the address format ever changes, the literal would go stale without anyone noticing.

I will route both callers through the static `setCounter(a, …)`. Then I will delete `counterBackTo` and its declaration, and widen the header comment so it names the reset and the open that starts an instruction again. The existing `setCounter` is better than `counterBackTo` because it is static and public, and other code already uses it. I still need to check that its body writes the same text as `addressRegisterText`, and that for address 0 it probably gives "000". A test should check that, after a reset and after a restarted instruction, the PC register text matches the counter.